Framework defaults still spell control names as literal strings like "?CLOSE", "?OK", "?CANCEL", "?BROWSE:1" and "?CURRENTTAB". A window built differently silently gets the wrong or no control. Each window should name its own controls through its typed structure. A window that names none should get no such button, not a guessed one.

Today addListCloseButton defaults its control to "?CLOSE" and looks it up with window().control. FormSettings defaults okControl and cancelControl to "?OK" and "?CANCEL". BrowseSettings defaults list and tabSheet to "?BROWSE:1" and "?CURRENTTAB". These guesses hide which window really owns which control. I'll drop the defaults so every caller passes the name from its typed structure, such as List::CLOSE through sharedBy or historic(Dark::CLOSE). ListWindowSettings gains a field for close, and ReferenceDesign gains fields for close, list, tabs, ok and cancel. ListWindow, HistoricWindow and the reference designs then supply them.

An empty name now means "none". Rather than let each caller test for empty, I'll add a controlNamed helper on WindowController. It returns 0 for an empty name and otherwise whatever window_->control gives. addListCloseButton already skips a 0 result, so a list without a Close button simply gets none. The form and browse code that reads okControl, cancelControl and tabSheet probably needs the same treatment and should be checked. Tests should pin down three things: an empty name yields no button, a named Close answers cancelled under kSelectRequest, and it answers completed otherwise.